Writing to an INI-style profile only works one value at a time, so anyone saving several settings has to re-run the whole rewrite once per value. I want a way to set several section/key/value entries in one call. The result must be byte-for-byte what writing them one after another would give, and the call must report "nothing changed" when every value is already in place.

Today `ProfileText::withValue` rewrites the text for one section/key pair and returns an optional `QByteArray`. The existing tests use `value_or("<unchanged>")`, which suggests it returns nothing when the write would not alter the file. It keeps every other line byte for byte, writes CRLF for new files and leaves LF files as LF. A caller with several edits has to chain those calls, and each one reparses the whole buffer. I want a batch entry point that takes a vector of `Edit` records. The simplest definition of "correct" is exact equivalence with that chain, so the test uses the chained `withValue` calls as the oracle rather than anything more clever. Folding over the edits inside the new function would satisfy it trivially. I may start that way and only optimise later if the oracle still holds.

The edit list is chosen to stress the hard parts. Section names differ only in case ("a" versus "A"), and keys do too ("Artist", "artist", "ARTIST"). The same key is written twice, so the later value must win. A value goes into a section that has a comment after it, and the comment must stay below the new key. The last section ends without a trailing newline, so one has to be supplied before appending. Two new sections are added, each set off by a blank line. I also pin the expected bytes literally so that the oracle itself cannot drift. Finally, applying the same edits to the already-updated text must report no change.